The connection code uses ioctlsocket with SIOCOUTQ to ask how many written bytes a TCP socket still holds, but that is not a command Windows offers. The count should come through a Windows socket API so the same code works on Windows and on the compatibility layer.

Right now socket_queue_bytes calls ioctlsocket(socket_, SIOCOUTQ, &queued) and returns 0 if the socket is invalid or the call fails. SIOCOUTQ is a Linux ioctl that the compatibility layer forwards. Winsock has no such command, so this code cannot stand on Windows. Windows reports the same quantity through WSAIoctl with SIO_TCP_INFO, which fills TCP_INFO_v0 and sets BytesInFlight. I pass a DWORD version of 0 as the input, give a zeroed TCP_INFO_v0 as the output, and keep the existing rule that any failure returns 0.

The compatibility layer needs WSAIoctl, SIO_TCP_INFO and the TCPSTATE and TCP_INFO_v0 layout. It should refuse overlapped requests and callers with too little room, and ioctlsocket goes back to accepting FIONBIO only. The tests that read the queue switch to the new call. They should pin down that the returned size is sizeof info and cover these refusals: a datagram socket, an unconnected socket, another code, version 1, a short buffer, null pointers, an overlapped request, and INVALID_SOCKET.